When a pack's index is moved to a new segment while its code is still loading, the tables added during that load need to be resolved and published in the index's new location. Today the test for this case checks only the run result and the dynamic table count. It should also confirm that info_pack/1 reports the complete static table, so this situation stays covered.

The pack_tables test a_pack_moved_to_a_new_segment_while_loading_runs checks two things. Running pack returns 2, and the dynamic table's FLOCK_TABLE_COUNT is 2. Neither check shows what the static table holds. In write_program, the new tables are resolved and published through flock_index_at(index_before). If the index grew and moved during the load, that address is probably stale. I am changing it to flock_index_at(current_flock_index) so that resolve_table and publish_flock_table work on the index where it now lives.

To pin this down, I extend the test to call info_pack(atom("pack")), which needs emulator/packs.h, and capture stderr. The output must start with "Info for pack/0:\n- Packtable 1 (@ ". I also count the "  * Alt " lines and expect exactly 3, because the static table should hold all three entries. The dynamic count of 2 cannot confirm that. I check only the prefix, because the "@" is followed by an address that varies from run to run.